The test discoverer, like the other parts that launch outside programs, should start processes through one shared process runner that it is handed, not on its own. The discovery posts test builds the discoverer without one, so it no longer fits that shape. It needs to hand over a real runner and keep checking the same behaviour as before.

Today the DiscoveryPostsTest fixture builds testdiscoverer::testDiscoverer::Deps from cfg_, logger_, th_ and an idleWindow of 3s. Deps is getting a runner field, probably a reference, so the fixture has to supply one. Designated initializers must follow declaration order, so .runner goes after .th and before .idleWindow. The idle window and the comment explaining it stay as they are. I give the fixture an execute::SystemRunner member, runner_, declared next to th_ among the other collaborators, and include the runner header. If Deps keeps a reference, runner_ has to outlive server_. That depends on where server_ sits in the member order, and I still need to check it.

I use the real SystemRunner here, not a fake. This test is about posts arriving from a real discovery run over the API server, and a scripted runner would stop it from testing that. The same wiring has to go into the other fixtures whose components now take a runner: the discoverer unit tests, Fennick, the job file loader and storage. Since arguments now reach the program whole instead of going through a shell, a test that relied on a shell builtin has to call sh -c explicitly. The posts test itself should pass without any change to what it asserts.